Confirming a booked shut-down or hibernation from the control panel freezes the GUI. The request to the robot server runs on the GUI thread, so the window stops responding until it answers. A second click during that time sends the same booking again. The request should run without blocking the window, and a repeat should be refused while one is still pending. The success/failure toast should stay as it is.

Today OnBookBootOk gathers the selected robots, the appointment time and the hibernation flag. It then calls GetZorObject()->BookCloseRobot synchronously and shows CHoverDialog::ShowInfoOperate from the result. The call blocks the event loop for as long as the server takes. Nothing stops the user from clicking OK again in that time, and it also dereferences the zor object without a null check. The running-parameter save, the road-block commands and the charge-pile buttons have the same pattern. So rather than threading this one slot by hand, I want one shared helper they can all use. It runs the request off the GUI thread on the commands lane, holds a per-command key while the request is out, and reports the outcome through a callback.

At the top of OnBookBootOk I check the key "book shut-down" before anything else. That way a refused click does not clear the map library's robot selection, which the slot empties right after reading it. The lambda captures robots, appointment and hibernation by value, because the widget's members may change before the worker runs. The toast uses ToastOutcome(this), so it is skipped if the widget is destroyed before the answer arrives, and the key is freed even then. The ZorFactory and HoverDialog includes and the CHoverDialog using-declaration go away here. A test should check that a second OK is refused while the first request is pending, that the key is freed after the answer, that a result of 0 shows success, and that a missing zor object counts as failure.